The diagnosis plot looks rough. The value list beside it is too narrow, so a horizontal scrollbar can appear under the channel names. The amount axis ends on awkward figures taken straight from the data range. The list should fit without sideways scrolling, and the axis should read cleanly.

Today the value list is fixed at 190 pixels with the default scrollbar policy. When a channel caption runs a little wide, Qt adds a horizontal scrollbar that eats space and looks broken. I am widening the list to 210 and turning the horizontal scrollbar off. Since captions elsewhere are also losing their trailing colon, the extra width should be enough, but a long translation could still be clipped, so that needs a look. In redraw, the axis range is floor(low − margin) to ceil(high + margin), with a margin of at least 0.5. Those ends are whole numbers but not round ones, so the ticks land on odd values.

I keep the margin logic and, after setRange, call applyNiceNumbers on amount_ so the axis widens to round tick steps. That is simpler than picking a step myself, and a flat line still gets its margin before rounding. A test should confirm the list never shows a horizontal scrollbar. It should also confirm that after redraw the axis still covers the data range plus margin, including for a flat series.